The SSE2 and AVX2 row box blurs clear the alpha byte of every output pixel with an extra bitwise AND against a colour mask on each store. That is one more instruction in the hot inner loop and one more constant register held across it, only to undo work the loop just did. The alpha byte must still come out zero, exactly as the plain scalar loop leaves it. I want both vector paths to produce that zero top byte without a separate masking step, and the output to stay byte-identical to the scalar version for every radius.

Both vector row blurs broadcast the fixed-point reciprocal from `magic_for` into every 16-bit lane. Each pixel widens into four 16-bit lanes, three colour channels and alpha, so the alpha running sum gets divided like the others. The result is then packed with `_mm_packus_epi16` or `_mm256_packus_epi16` and ANDed with `0x00FFFFFF` so the top byte matches the scalar loop. The divided alpha value is computed and then thrown away, and the AND exists only to throw it away.

A cleaner fix is to make the alpha quotient zero from the start. If the multiplier vector holds the magic value in the three colour lanes and zero in the alpha lane of each pixel, the high-half product for alpha is zero. Shifting zero by `magic.shift` stays zero, and unsigned saturating pack keeps it zero. The stored top byte is then already clear, so the colour constant and the AND can both go. I'll give `divisor_magic` a small helper that builds the 64-bit pattern, the multiplier times `0x0000000100010001`. In little-endian lane order that puts the value in 16-bit lanes 0 to 2 and zero in lane 3. `_mm_set1_epi64x` and `_mm256_set1_epi64x` then broadcast it per pixel. The multiplier is a `uint16_t`, so the product fits in 64 bits without overlapping lanes, and casting to `int64_t` keeps the bits. Masking the source pixels before summing would also zero alpha, but it adds work per load instead of removing work per store.

I still need to read `two_sums` and `four_sums` to confirm the multiplier is only used in a multiply-high followed by a shift. If it fed an addition, or a rounding term were added after the multiply, a zero multiplier would not guarantee a zero lane. The alpha running sum is still accumulated and carried, which is harmless because its value never reaches the output. The exactness argument in the comment only concerns colour lanes, so I'll add a line there saying the alpha lane's multiplier is zero and why.

Both the SSE2 and AVX2 paths need the same treatment. For AVX2, `_mm256_permute4x64_epi64` reorders whole 64-bit groups after the pack, so each alpha byte stays in its pixel's top byte. `zero` is still used for unpacking in the SSE2 path.

A test should feed rows whose pixels have alpha `0xFF` and busy colour values. It should compare each vector path byte-for-byte against the scalar loop across every radius whose divisor stays below 129, with widths that are not multiples of the vector width, and assert every output top byte is zero. Saturated inputs, all `0xFF` in every channel, are worth including because they push the sums to their maximum.